When a project's GUI layout is held in memory on the engine (for example, read out of a package) rather than as a file on disk, the UI loader ignores it and builds only the built-in boxes. The loader should use that in-memory layout, named after the package GUI file.

Today LoadUiFiles first tries the on-disk locations. If none yields text, it reads engine_->packageGuiFile through the file loader. The only layout it knows is `text` from those reads, so a layout kept in engine_->packageGuiText is never passed to ReadLayout. The fix is to prefer a found file. Failing that, if packageGuiText is non-empty, hand its c_str() to ReadLayout and use packageGuiFile as the path, so errors and relative lookups still carry a sensible name.

When the in-memory text exists, I also skip the file read of packageGuiFile. It would be redundant, and that name may not resolve on disk at all. I use a separate `layout` pointer rather than reassigning `text`, since `text` is loader-owned and may need its own lifetime handling.

A test should load a package whose GUI exists only as text and check that its boxes appear. It should also check that a real disk file still wins, and that an empty packageGuiText falls through unchanged.